Loading a bench file can hang or do the wrong thing. If the path names a FIFO or a device, loading waits on it forever. A huge file is read in full. Flash-file folders are created at load time, which is too early. With HOME unset, flash files quietly land under /tmp. A PROBESIM_LOG that cannot be written is simply lost. When opening a probe fails because its flash file cannot be made or is held by another process, the trace gives no reason. Loading should refuse these cases with clear messages and report each failure in the trace.

Today LoadBench reads the file through ordinary streams. It parses the file, then creates the parent folder of every probe's flash file, and turns any failure there into a load error. An open without O_NONBLOCK on a FIFO waits for a writer, and /dev/zero never ends, so the reader can stall the calling program. DefaultStateDir falls back to /tmp when HOME is missing, and it accepts relative XDG_STATE_HOME or HOME values. A shared folder like /tmp is a poor home for per-user state, because anyone could create the folder there first.

In the header I document the new contract. The file is opened without waiting, must be a regular file, and may be at most kMaxBenchFileBytes (1 MiB); anything else is refused unread. The state folder comes from PROBESIM_STATE_DIR, then an absolute XDG_STATE_HOME, then an absolute HOME. If none of these is set, a relative flash_file is refused with a message naming PROBESIM_STATE_DIR. Nothing is written at load time, so folder creation moves to the probe's first Open. That is also why Open's comment now says it can fail because the flash file cannot be made or another process holds it. Hiding that inside a plain false would lose the reason, so BenchProbe gets a virtual OpenFailure(). It defaults to empty, so existing probes still compile, and it is called on the same thread as Open. The link library can then write the reason as a trace note before the OpenDevice line.

A log file the bench cannot open should not block loading. So BenchLoadResult gains notes, which LoadedBench passes on to the trace. The same non-blocking reasoning applies to the trace file itself: it gets an error out-parameter, accepts character devices such as /dev/null, and refuses FIFOs and sockets as "not a regular file or character device".

Tests should cover these cases: a FIFO path returns promptly with "not a regular file", a file one byte over the limit is refused, and a relative flash_file with every variable unset fails. They should also check that loading creates no folders, that an unwritable PROBESIM_LOG yields a note and still a bench, and that a failed Open sets OpenFailure while an unplugged probe leaves it empty.